On a first start, when a link is opened and the user then picks the Cloud Keychain, the start-up page comes back on screen. When it finishes, the app lands on the usual tokens or welcome page. The link's pending import review is left buried. When tokens are still waiting for review, the app should return to that review instead.

Today the start-up page builds its StartupFlow and calls start. When the flow finishes, it always calls finishInitialisation. That loads the token list if needed and selects tokens, or welcome for an empty list. Choosing the Cloud Keychain during first run shows the start-up page again, which takes the import review off screen. So the finish step sends the user past tokens that are still waiting to be imported. The flow has no way to know about the review. I would rather not make it depend on the import model directly, so the page hands it a predicate. The page checks the model from its context and falls back to ImportExportUIModel::shared(). Waiting means totalRows() > 0.

When the predicate holds, the flow loads the tokens only if they were never loaded, that is tokensLoaded() < 0, and navigates back to inExport. When no predicate is set, it keeps the old path. A test should open a link at first run, choose local and then cloud, and see loading. After that it should see inExport, with the link's row still present.